The level-wise grower decides, per level, whether a node's partition may use the pool, and every growth type must accept a pool argument that most of them ignore. Each growth type should own that decision itself, and the partition interface should take only the split choice and the rows.

Right now `grow_level_wise` computes `per_node_pool`. It passes the pool only when fewer nodes split than the pool has threads, on the grounds that a pooled partition moves more memory than a single pass. Regression and classification discard that argument and partition on the calling thread. Only `SecondOrderGrowth` and the scripted test growth forward it, to `partition_rows_for_choice`, and `SecondOrderGrowth` also to `partition_rows_and_values_for_binary_split`. The memory-cost judgement belongs in the partition routine, which now picks its own form by node size and left share. So the grower's gate is redundant, and it leaks a pool through a concept where it doesn't belong.

I will drop the pool parameter from the `GrowthSteps` requirement and from every `partition`. The grower will call it with only the choice and the range. `SecondOrderGrowth` will pass `context.pool` directly. Because nodes are already mapped over the pool when two or more split, I probably need to check that submitting work to the pool from inside that map is sound. Tests should confirm that the pooled and single-pass placements stay identical, including skewed left shares near the new quarter cutoff.